The real-desktop test for a screenshot folder that takes no files is skipped when the test runs as root, because root writes through a read-only folder anyway. The test should cover every user, root included, so the on-screen message and the empty folder are checked everywhere.

Today Desktop::startApp launches the program with QProcess. Its stdout goes to the null device and its stderr is collected into appErr. Nothing about the child's environment stops it from writing files. The read-only-folder case therefore only works as a user, and the old test returns early under geteuid() == 0. A file-size limit of zero binds root as well. NoRoomToWrite already does this in-process for unit tests, but that is a scoped guard, and I need the limit applied for good inside the child between fork and exec. That way the program and every tool it starts inherit it. SIGXFSZ is ignored there too, since an ignored signal survives exec and the writers get an error instead of being killed.

I hook this in with setChildProcessModifier, gated on a new Options flag noRoomToWrite that defaults to false, so other tests are unchanged. I call NoRoomToWrite::forThisChild there, which should only call functions allowed after fork. The test builds its own Desktop with the flag set. It must check the toast text read back by OCR. For root the text should mention the size limit ("larger than this system allows"), and for a user it should say the folder is read-only. The folder must also be left empty.